File names with non-ASCII characters come out garbled in the status line while loading an instrument. The status line should read them as the title bar does, and library names should stay as they are. Also, keys on child windows' system menus (Ctrl+W on X11) collide with our commands, so neither runs.

Today ShowStatusText takes a std::string and always decodes it with FromWindows1252. That is right for the libraries' names, such as a macro's. LoadingText, though, builds its text from file.string(), which holds the system's bytes, so "Säge.kvi" turns into mojibake. I'll add a QString-taking status setter and let ShowStatusText and ShowHint call it. Paths get decoded with FromLocalBytes, and the title bar will use that too. LoadInstrument and SaveInstrument repeat the same current-file bookkeeping (MRU list, WaveFileName, title), so I'll move it into one private helper. Bytes that are not valid UTF-8 should show as the replacement character. A test should check the status line and title for both kinds of name, and check that a macro name still decodes as Windows-1252.

Separately, Qt runs neither of two actions bound to one key. So after a child window is added or the macro menu is rebuilt, I'll remove from each system menu the keys that HotKeyInUse reports as taken. I'll keep the platform's original keys in a property so they come back when a macro releases a key.